The preset dialogs are hard to read. The difference report between two presets should be a proper table: a "Parameter" column and one column per preset, headed by each preset's name. The rows whose values differ (name, CRC, and any changed parameters) should stand out in bold. A "Show only differences" checkbox should hide the rows that match. In the Save dialog, the preset number field needs a visible "Preset #:" label. In the Take dialog, each preset in use on the processor should show its three-digit slot number before its name, so equal names can be told apart.

The difference report comes from `diff_report_lines`, which returns one string per row and marks a row that differs by starting it with "**". The diff dialog in CPresetsViewDlg.h probably just shows those strings, so the user has to scan for asterisks among aligned text. Among the test's includes, QTextEdit-style plain text is the obvious alternative, but it cannot offer column headers, per-cell emphasis or row filtering. That is why I want `tcPresetsDiffDlg` to build a `QTableWidget` with three columns. Column 0 keeps the row label, column 1 holds the first preset's value and column 2 the second's. The headers are "Parameter" and the two preset names, taken from the Name row of the report.

The "**" prefix stays the single source of truth for a difference. The dialog should derive `row_differs(r)` from it rather than comparing the cells again, so it agrees exactly with what the report generator decided. A differing row gets a bold font on its value cells. I keep the prefix on the label in column 0, which is why the test strips two characters with `mid(2)` before comparing names. A "Show only differences" checkbox, exposed as `only_differences()`, hides every row that does not differ.

The test must fix the exact set of marked rows, not just that some exist. I build two default SETTINGS and change two float parameters in the second one, using `id_of_kind` and `other_float` from the shared preset fixture. I name the summaries "Morning" and "Evening" and stamp checksums on both. The marked rows must then be exactly Name, CRC and the two parameter names, ordered by parameter id, hence the min/max of the two ids. The test also checks the row count against the line count, bold versus `row_differs` on every row, and the header texts. Row 0 must carry the two names in the value columns. Clicking the checkbox near its left edge, at x = 6, hits the indicator rather than the label, and after that exactly four rows stay visible. The dialog is created with new and deletes itself on close, matching how it is opened from the shell.

In the Save dialog, the number spin box currently has no label tied to it. The dialog's top-level layout should be a `QFormLayout`, so that `labelForField(number_box())` returns a `QLabel` reading "Preset #:". That keeps the label attached to its field for layout and for accessibility. The existing checks on the default name "Fifth" and on stepping to "PSET 006" should keep passing unchanged.

In the Take dialog, each child under the ZP90 node currently shows only `s.name_text()`. Two slots can hold the same name, so I want each item's text to start with the one-based slot number. That number is the item type minus 0x8000 plus one, zero-padded to three digits and followed by two spaces. The existing tree test changes its expectation to build that same string. The favourites part of the tree is unaffected by this. The code that reads an item back must rely on the item type, not on its text, and I still need to check that any code parsing the name from the text copes with the prefix.

This sits alongside similar readability work in the devices, file-paths and skin dialogs. That work needs no change in this file, and it does not explain the new includes used here: QCheckBox, QHeaderView, QTableWidget and QFormLayout, plus the report header and the preset fixture, serve the diff and Save dialog tests.